When the Help menu item or the logo is clicked and no browser can open the page, nothing happens: the user gets no sign that the page did not open. The user should be told the page could not be opened, instead of the failure passing in silence.

Right now onHelpTriggered and onLogoClicked each build a QString from ProductHost() plus a path and hand it to desktop_.open, and they ignore whatever open returns. If there is no browser, or the handler refuses the page, the click just does nothing. desktop_ already has a prompter with inform, and NotOpenedSentence builds the message for a page that did not open. So the fix is to check open's result and, when it is false, inform the user with that sentence, naming the page. Two callers need the same check, so I'll put it in a small openPage helper that takes the std::string address. I don't want to copy the check into each slot.

On success nothing extra should appear. The existing test already sets up a fake desktop. It should check that prompter.informed stays empty after the normal opens. Then, with openSucceeds set to false, triggering miHelp should produce exactly one message, and that message should equal NotOpenedSentence of the page that was attempted.